The mix-knob helpers on UnlinkedLineMixes are called beginGesture and endGesture, the same names as the host-facing gesture calls they wrap. This makes the editor code read ambiguously. They should be renamed so their names describe a knob drag, while behaviour stays unchanged.

Today UnlinkedLineMixes::beginGesture returns false when the line is invalid or p.linkMix is on. Otherwise it tells the host a gesture has begun on that line's mix parameter and returns true. endGesture calls HostCalls::endGesture for a valid line. Because the wrapper and the host call share the name endGesture, a reader of the editor's sliderDragStarted and sliderDragEnded cannot easily tell the knob-drag entry points from the raw host notification. I rename the wrappers to beginDrag and endDrag, which matches the header comment describing a drag of the mix knob. I leave HostCalls::beginGesture and endGesture as they are, since those really are host gestures.

The declarations in the header, its comment, and both editor call sites have to follow the rename. I still need to search for other callers, probably tests. Behaviour does not change. Existing tests should still pin down that an unlinked drag begins exactly one host gesture and a linked drag begins none.